The demo walk-through tests still skip themselves whenever the engine lacks any of a handful of script statements, among them titlescreen, set_hero, teleport, save_game, add_item, party_add, copy_eventprop, erase and show_picture. The engine now runs all of these, so the guard only adds noise. It also hides real regressions: if one of those commands later stops registering, both walk-through tests quietly turn into skips when they should fail. The tests should run unconditionally and report failures directly, so the end-to-end demo walk stays a real check on the engine.

Right now both DemoWalkThrough tests open by calling MissingCommands. That helper builds a CommandTable, runs the variable, event, media and party registration functions, and looks up nine codes. If any lookup fails, the test calls GTEST_SKIP. The first test lists the missing names and the second gives a generic message. The comment on the helper says it exists because the walk cannot get past the title map until the engine runs all of these statements. That was a scaffold for while the engine was still incomplete. Once every statement is implemented, the guard never fires when things work, and when something breaks it turns the failure into a skip. A skip is exactly the wrong signal for a test that exists to pin down the full new-game, save, title and load path.

I could keep the helper and change it to fail instead of skip, which would name the missing command up front. But the walk itself already fails loudly if a statement is not handled: the hero's cell or the expected state will not match. A second, hand-maintained list of command codes would drift as the demo script changes. So I am deleting the helper and both skip checks outright.

Once the helper is gone, nothing in this file needs the script/Commands.h include, so that goes too. The registration functions and the Code constants were only used by the helper. script/Prepare.h and the other headers stay. I still need to check that the build target does not rely on that include being pulled in transitively. After this, both tests should always run: MakeDemoProject followed by RunWalk over the walk script. They should pass on the current engine, with the existing assertions on hero position and save/load outcomes doing the pinning. No new test is needed.